The test fake for the dialog interface has to keep up with the new frequency-table window. That window opens and saves files with its own filter lists and prints through a print dialog. Tests must be able to script those file choices, or a cancel, and capture printed output without any real dialog showing up.

The fake dialogs class in this test file overrides `openFile`, `saveFile` and the yes/no questions. Each call records the title, hands back the next name from `files`, and for saves keeps `proposedSaveName`. `UserDialogs` is gaining `openFileFiltered`, `saveFileFiltered` and `choosePrinter` as virtuals. The base `openFileFiltered` and `saveFileFiltered` run a real `QFileDialog`, so I could not leave those alone. But the base `choosePrinter` runs a real `QPrintDialog`, which a test cannot click through. So I override all three. The filtered ones behave the same way as the existing overrides: record the title, take the next queued file, and remember the proposed name on save.

For printing I add a `printPdf` field. When it is empty, `choosePrinter` returns false, which acts as a cancelled dialog. When it holds a name, it sets the `QPrinter` to PDF output on that file, so a test can check that the window really wrote pages. That needs `<QPrinter>` included. Tests should cover both a cancelled print and a successful print that produces the file.